Loading a DXF file that was cut short, for example by an interrupted copy or download, can crash the process instead of failing cleanly, because the DXF library reads past the end of a file that stops inside a section. drwLoadDataFromFile should return FALSE for any truncated file, ASCII or binary, wherever it was cut. It should leave the drawing as it was, and it should still load complete files normally.

Today Drawing::LoadDxf hands the path straight to dimeInput::setFile and lets libdime parse it. libdime does not guard against a file ending mid-section, so a truncated file leads it to read beyond the data and crash. Fixing libdime itself is out of my reach, and I cannot rely on catching the failure after the fact. So before calling libdime I read the whole file and check that it is complete. For binary DXF, recognised by the "AutoCAD Binary DXF" sentinel, I require the last four bytes to be "EOF" followed by a NUL. For ASCII I walk the lines in pairs. Each code line, trimmed of spaces, tabs and a trailing CR, must be an optionally negative integer. The pairs must be complete, and the last pair must be 0 / EOF. A single blank line at the very end is tolerated. Refusing early also means nothing is touched in the drawing, which matches the existing test that refused files leave the drawing as it was.

The test should take real fixtures, r12_gbk.dxf and r2010_utf8.dxf, and cut them at many offsets. It steps every 11 bytes from zero, plus just before "EOF" and partway through it. Each cut must load as FALSE. The uncut copy written the same way must load as TRUE, so the check does not reject good files. Writing to a per-test file name under the build directory keeps runs from colliding.